When a caller frees an evaluation result or a type result, the expression representation that produced it does not learn of it. The validation result's root keeps presenting a result that has already been deleted. A later evaluation of the same expression can also behave as though the freed type result were still in place. After a result is freed, the representation should stop presenting it. After a type result is freed, the expression should answer as one that was never validated. Freeing a null result should do nothing.

At present DbgBuildExprIntRep hands out a new ExpressionRepresentation, and DbgFreeExprIntRep tears it down. DbgFreeEvalResultInfo and DbgFreeTypeResultInfo only delete the StackItem inside a quiet guard. The representation still holds the validation result, and that result's RootTreeNode still points at a result that is gone. The helpers invalidateResultRoot and handResultToRoot have empty bodies, so nothing ever updates the root. They need real bodies that call invalidate and updateResult on the validation's tree root.

A StackItem cannot name the representation it came from, so the free functions cannot find it on their own. I intend to keep a registry of live representations, LiveRepresentations. A representation is added right after it is built and removed at the start of DbgFreeExprIntRep. Before a result is deleted, the registry is asked to detach it through releasingResult or releasingTypeResult. I prefer this to giving every StackItem a back-pointer, because results can outlive their representation; the test on release order checks that. With the registry, a result whose representation is already freed is simply not found. Each detach runs in its own guardQuietly, separate from the delete, so the item is deleted even when detaching fails. A null result returns early, before either step.

The test should check that root->result() equals the result before it is freed and is nullptr after. Evaluating again should still report 0. After the type result is freed, validationResult() should be nullptr, and the next evaluation should report 10000 and give no result.